Text containing characters beyond the first plane does not come back unchanged after passing through a library object. Its surrogates turn into replacement characters. A surrogate pair put on a library object should read back as the same text, and only lone surrogates should be replaced.

Today a string put into a library object's property and read back keeps its length, but its surrogates may come back as U+FFFD. The fuzz checker allows exactly this: when `__surrogates` finds any code unit in 0xD800–0xDFFF, it only compares lengths. The conversion between script text and the library's strings probably judges each code unit alone. A correct high/low pair therefore gets the same treatment as a lone half. I want well-formed pairs kept intact and only unpaired halves replaced. The fix for that conversion lives elsewhere and still needs a look.

For the fuzzer, I replace the length-only rule with `__text`, which computes the expected text. A high surrogate directly followed by a low one is kept. Any other surrogate, whether a low without a high, a reversed pair, or a high at the end where the next charCodeAt is NaN, becomes U+FFFD. `__check` then demands `===` against that expected text.

I also add a case with a Test.Bag round trip of 'a' plus U+1F600. It should pin `===` identity, a length of 3, and a third code unit of de00, not fffd.